The automaton gauge assumes the engine always has room to start its lazy states, so it applies the engine's "give up on the cache and rescan the whole text" rule everywhere. When the engine's memory is too small for its states to start, it never gives up that way: it steps every position at every byte. The gauge then misjudges such texts. For example, `.{0,1000}x.{0,1000}y` on 64 KiB of `ab` is treated as affordable when it should be refused. The gauge should model that case, and refuse early and cheaply once a walk is clearly going past its limit.

Today `StateCache` counts the clears of a search. When it has to clear again within ten characters per state it holds, it sets `given_up_`. `read` then treats the rest of the search as a rescan without states: it records `reading.visited` and adds `text.size() * widest` to the work. That models an engine whose lazy states started and then proved useless. It says nothing true about an engine whose states never start. The other files now work out that case with `dfa_starts` and carry it as `Program::states_start`. There, per the header comment, the walk is the search and rebuilds its states where they fill the cache. So jumping to a whole-text rescan is the wrong model, and the test case that expected `.{0,1000}x.{0,1000}y` on 64 KiB to pass now expects the other outcome.

I thread a `states_start` argument into `AutomatonGauge::of`, defaulting to true so existing callers keep today's behaviour, and store it as `gives_up_` on the gauge. The cache is per search but may be the kept one shared across readings. So `read` has to hand the flag to it every time, through `set_gives_up` right after `begin_search`, rather than once at construction. I keep the same fill-rate test instead of inventing a second rule. When giving up does not apply, the same condition sets `outgrown_` instead of `given_up_`. The cache still clears and keeps rebuilding, which is the walk the engine actually does.

`outgrown_` alone should not stop anything. The walk stays exact and may still finish under the limit. But a walk whose states fill the cache that fast will probably keep building at about the widest state per character. So in `read`, when `outgrown()` holds and `closure.work + (text.size() - read) * widest` already exceeds `limit`, I set `reading.over` and return `done()`. That way the gauge doesn't grind all the way to the limit to learn the same answer. `begin_search` must reset `outgrown_` alongside `given_up_`, or one search's verdict leaks into the next. The default `gives_up_ = true` in the cache keeps any path that never calls the setter on the old rule.

Callers that build the gauge from a `Program` still need a look. They must pass `states_start` through, or the new path never runs. Tests should pin down three things. The 64 KiB `.{0,1000}x.{0,1000}y` case must be refused under the default memory. Cases where states do start, like `[a-z]{0,999}[a-y]{0,999}z`, must keep their current results. A walk that outgrows its cache but stays under its limit must still be measured exactly rather than cut short.